On a HiDPI Wayland output (scale 2 and up), the popup menus that the Linux host draws are rendered at one buffer pixel per menu pixel. The compositor then enlarges them, so the frame and the Japanese text come out blurry or blocky next to everything else on the screen. Menus should instead be drawn at the output's density. Their layout and hit-testing should stay in the menu's own pixels. The frame lines and marks should be scaled up, and the text should be rendered sharply at the higher resolution rather than magnified.

Today MenuView lays itself out and draws in a single coordinate space. It opens the font at lfHeight 16 and lfWidth 8, measures item text with that face, and its Draw fills rectangles and renders text straight into a bitmap of width() by height(). The Wayland driver copies that bitmap into a buffer the size of the configured surface and never sets a buffer scale. On a scale-2 output the compositor therefore upsamples the whole menu, and that upsampling is where the blur comes from.

My plan is to give MenuView a scale, clamped to 1 through 8 and defaulting to 1, which means existing callers don't change. Layout stays in menu pixels, so that Top, Bottom, ItemAt and the pointer logic stay the same whatever the scale. The font is opened at 16 and 8 times the scale. The measured widths are divided back down, rounding up, so that width() is within a pixel of the scale-1 width. In Draw, the fill helper multiplies its rectangle by s, so a 1-pixel frame line becomes s pixels wide. The text rectangle is scaled too, and DrawTextOn renders at the picture's density. One alternative is to draw at scale 1 and nearest-neighbour enlarge, the way SetWindowScale stretches an old surface as a stopgap, but that gives exactly the blocky text I want to avoid. The mnemonic underline is tricky. Its x extent comes from MeasureText on the scaled font, so it is already in picture pixels and must not go through fill, which would multiply it again. Only its y is in menu pixels, and the line gets s rows.

The driver then has to allocate buffers of surface size times scale and convert m.x and m.y into buffer offsets. It also has to clip the copy against the scaled remainder, damage in buffer coordinates, and call wl_surface_set_buffer_scale before attaching. The 1×1 blank buffer must reset the scale to 1, because a buffer's size has to be a multiple of its scale.

The test should build one view at scale 1 and one at scale 2 over the context menu. The heights and every Top and Bottom should be equal, the widths within one, and ItemAt should split items at the same y. Drawn into a doubled bitmap, the frame should show its two-pixel lines: 3DLIGHT at (1,1), BTNHIGHLIGHT at (3,3), and dark shadow in both of the last two columns. For the text, the first item's ink should span at least about twice as many rows, and at least one pair of adjacent rows should differ. That last check is the proof that the text was not just enlarged.